When a host deletes a plug-in instance on one of its own threads, not the message thread, and then unloads the plug-in before the message thread runs again, we have no check that the instance's allocations are freed. Work the instance queued for the message thread could be left pending and then leaked at unload. We want a test proving that an instance deleted on any thread, with or without later message turns, leaves nothing unreachable once JUCE is shut down. The test should run in the address-sanitizer build and be skipped elsewhere, since only there can a leak be seen.

The existing lifetime test in this file checks that an instance deleted while its state work runs leaves nothing behind, but it runs inside a process that keeps running. A leak at unload only shows up once JUCE has shut down the way an unloading host shuts it down, so I need a fresh process for each scenario. I'll use EXPECT_EXIT with the "threadsafe" death-test style, so the child re-runs this one test instead of forking a process that already has JUCE's threads. In the child I create an OndrelAudioProcessor and set linkLowMid through setValueNotifyingHost, which probably queues work for the message thread. Then I delete the processor, either on the message thread or on a joined std::thread. I optionally pump TestSupport::runPendingMessages for 150 ms so several timer ticks pass, call juce::shutdownJuce_GUI, and exit through std::_Exit with the result of __lsan_do_recoverable_leak_check. Using _Exit skips static destructors, so the check's verdict is the only thing that sets the exit code.

I'll cover three rows: deleted on another thread with no message turn after it, deleted on another thread with message turns after it, and deleted on the message thread. The first is the one that matters. It is the host that unloads before the message thread gets another turn, where anything posted to the message thread and never run would still hold memory. The other two are controls, so that a failure points at the cross-thread path.

LeakSanitizer exists only under address sanitizer. I detect it through __SANITIZE_ADDRESS__ for GCC, or through __has_feature(address_sanitizer) for Clang, and only then include the lsan interface. Without it the test calls GTEST_SKIP and names scripts/test-asan.sh. I also need cstdlib for std::_Exit. If the processor really does leave pending work behind, this test should fail in the ASan build until the processor code releases that work when the instance goes away. That part still needs a look.